Keyboard jogging misbehaves in two ways. If a key is pressed while the board is still moving, for instance still slowing down from the previous key or with another axis running, the new move can wait in the board's buffer behind the running one. Releasing the key then stops only that key's axes, so the buffered move may run later on its own. Also, a key held down while keyboard jogging is unavailable (another tab, box unchecked, grid focused, another window or a modal box active) starts jogging from its repeats once jogging becomes possible again. Releases must never leave moves queued, and only a fresh press should jog.

Today a jog key press sends _ORBA_MoveProfileRelBuf for the axes it drives, and its release sends a slow stop masked to those axes: slowStop(1) for X, slowStop(2) for Y, combined masks for several axes. That is fine when the board is idle. But the move call goes into a buffer. If the board is still decelerating, or another axis is still running, the move queues behind the current motion. A masked stop then probably does not remove the queued entry, so the board can start moving after every key is up. The version 200 row already expects kSlowStopAll everywhere, so a full stop is an accepted way to release.

My fix is to check, just before each jog move, whether the board will start it at once, by asking _ORBA_GetBoardStatus first. If it is idle, the release keeps its axis mask. If not, the release uses the stop-all call, which also clears the buffer. I prefer this to always stopping everything, which would change every idle case and lose the per-axis stop. I also prefer it to waiting for the board to settle, which would block the UI and delay the jog. The mouse jog buttons go through the same path. Their tests must therefore allow a status call at index 0 and find the move and stop calls one index later.

For the keyboard tests I need to control board time between key events. I plan to let play() accept a "~N" step that calls orba2sim_advance_ms. A row that waits 200 ms after the first release must see a masked stop for the next key. A row that waits only 100 ms, releases, and waits another 20 ms must see kSlowStopAll, because the board is still slowing down. Several existing expectations change accordingly. In the diagonal row, the opposite-keys row and the Z/A/B row, every move after the first is sent while the board is still moving, so those releases become kSlowStopAll. The earlier test that presses Right again after a focus or window cause now has to advance 200 ms first, or its expected slowStop(1) would become a full stop.

The second problem concerns key repeats. X11 can be set to send repeats as plain presses, with no release in between and without the autorepeat mark, so QKeyEvent::isAutoRepeat cannot be relied on. A key that went down while jogging was unavailable therefore looks like a new press as soon as jogging is allowed again. The handler probably has to remember keys that went down while jogging was disabled and ignore further presses of them until that key is released. The release of such a key must send nothing either, since nothing was started.

The new test covers each cause: another tab, the check box unchecked, focus on the IODisplayLocal grid, another window active, and a modal box open. For the box case, Right is pressed while the box is up and the window is not active, and the test then waits for the box to close. Each case then restores jogging, sends three more Right presses, and checks that no motion appears. It then releases Right and checks again that nothing was sent. Finally a fresh +Right -Right must produce the normal move at the slider speed followed by slowStop(1).

Unrelated grid-editing tests in other files change as well. My concern here is that the jog keys and the shared jog path record both the status query and the right kind of stop.